In the mock USB test harness, unplugging a device and then plugging a new one into the same port is unreliable. The old device can still be in the testbed, or its bus link names can still exist, when the new device arrives. This matters most when the completion thread, not the test thread, carries out the removal. Replugging on the same port should always see the old device fully gone.

Right now `runRemovals` takes the queued sysfs paths from `takeRemovals()` and calls `removeFromTestbed` for each one. That helper locks `t.api` separately for every device, sends the "remove" uevent and calls `umockdev_testbed_remove_device`. Two problems follow. First, the removals are taken from the queue before the testbed lock is held. A plug on another thread can therefore get the lock between the take and the removal, and find the old device still present. This is probably what happens when the completion thread is draining a Disconnect fault. Second, umockdev leaves the entries under `/sys/bus/usb/devices/` behind: the device name and its `:1.0` interface. A later device on the same port then collides with those names.

I'll fold the helper into `runRemovals`, hold `t.api` across both the take and the whole loop, and unlink both link names, with the device name taken from the last path component. `unlink` on a missing link just fails, and I ignore that, so it is harmless. A test should unplug and replug on the same port, including through a Disconnect fault, and check that the new device enumerates.